When the canvas is zoomed in, overlay lines and shape outlines do not always cover the same picture pixels they cover at 1x. They can land half a pixel off or rasterize differently. At every zoom level, overlays should look exactly like the 1x overlay, magnified the same way as the picture.

Today `paintOverlays` assumes it draws on a painter that the picture box has already scaled by its magnification. To make a one-pixel pen band sit on the picture pixel, it translates by half a pixel whenever `zoom_ > 1`. It undoes that translation before the labels are drawn. Even so, vector geometry rasterized at the magnified size can still choose different pixels than the 1x rendering, especially for diagonals. The picture box is changing so that, when scaled, it paints the overlay into a transparent layer at picture resolution, offset by the exposed source rectangle, and then blits that layer up the same way it blits the picture. With that change, the painter `paintOverlays` receives maps one unit to one picture pixel at every scale. The half-pixel nudge would now shift the lines and shapes off their 1x positions, so it has to go.

I assume `zoom_` tracks the box's `scale_`; that needs a check. The labels were never inside the translation, so they stay as they are. At 1x nothing changes, because the box still paints the overlay directly. A test should draw lines (including diagonal ones) and a shape, render at 1x and at a higher zoom, and check that each N×N block at zoom N matches the corresponding 1x pixel. It should also cover a partially exposed region whose edge cuts through an overlay.